The Timecode menu's "Audio Output..." item opens the device chooser, but Read Input reads from the input device that the same chooser picks. So the label and its description hide where a user selects the input. The help text's Timecode line lists only Play, Play Time of Day and Audio Output. It leaves out Read Input completely. I want the item to read "Audio Devices...", with a description that covers both the output live timecode plays on and the input Read Input reads. The help text should list Read Input and Audio Devices so the menu and its documentation agree.

Today the Timecode menu has Play, Play Time of Day, a separator, Read Input, another separator and then "Audio Output...". The audioOutput command is described as choosing the device live timecode plays on. It is disabled while playing, and perform routes it to showAudioOutput. That function returns early if playing, flushes the native display and opens AudioOutputDialog on liveOutput.openDeviceManager(). It releases the device when the dialog closes. Read Input depends on that device manager's input too, so the name only tells half the story. The help line is stale as well, because it never gained Read Input.

I'm doing a straight rename across the board rather than only changing the visible string. That means the enum value becomes audioDevices, the method becomes showAudioDevices and the dialog type becomes AudioDevicesDialog, with the title the tests look for being "Audio Devices". If I only changed the text, the code would keep saying "output" for something that governs input as well, and that mismatch would mislead the next reader. The enum entry keeps its position before readInput, so command IDs don't shift. The playing guard, setActive (! isPlaying()) and the release-on-close lambda all stay as they are. The new description is long enough that the setInfo call wraps onto a second line.

Other places need the same update. The header declares the enum and the private method. The help text's Timecode line should become "Play or Stop the panel's timecode, Play Time of Day, Read Input, Audio Devices". The dialog's own file and class need renaming to match the new include.

The menu test should pin the full item list: "Play [ctrl + P] | Play Time of Day [ctrl + T] | Read Input... [ctrl + R] | Audio Devices...". The old expectation had dropped Read Input, so it was already out of date. The click test chose the chooser by item index 2. With Read Input counted, index 2 now lands on Read Input, so the chooser moves to index 3 and the test should expect a message box titled "Audio Devices".